The rectangle, ellipse and line tools can only preview a shape. There is nothing that responds when the mouse goes down, moves or comes up, so a drag cannot be stretched out and committed to the picture. Each of these tools needs to behave like the rest of the new per-tool handling. A press starts the drag, moving with the button held updates the rubber-band preview, and release draws the shape in the colour of the button that was used.

This file holds only the shape previews now. PreviewLine, like its siblings, draws between drag.anchorPoint and drag.currentPoint while a drag is in progress. Nothing here sets those points or ends the drag. The tool table is gaining press, drag and release entries per tool, and CanvasTools dispatches to them through TraitsOf. So each shape tool needs its three steps. Press and drag are the same for all three shapes. Press sets both drag points to q and marks the drag as active. Drag only moves currentPoint while isDragging holds, then invalidates the views so the preview follows. Because of that check, a move that arrives with no drag active changes nothing. Release differs only in the drawing routine it calls (DrawRectangle, DrawEllipse or DrawSegment). I don't want three near-identical copies, so I'll write a small template over a function pointer in an anonymous namespace. That keeps the exported ToolStep signatures plain.

Release has to read the anchor first, then record the final point, clear dragging, and draw with ColourOf(tool, button). This lets a right-button stroke use the secondary colour. Note that release draws even when the pointer never moved. A click then makes a degenerate shape, unlike the selection tool, which returns when q equals the anchor. I still need to check that the Draw* routines in the tool routines header have exactly the (ToolContext&, Point, Point, COLORREF) signature the template expects. Tests should check that press then release draws from the anchor to the release point, with the colour matching the button. They should also check that a drag before any press changes nothing.